Every GUI test suite that launches the whole application builds its own setup from scratch. Each one makes a temporary program folder, writes a Program.ini, copies the translation files, points the user store at a scratch file, writes its own prompter, and then starts, shows and activates the main window. The fleet test is one of these. The copies have already drifted apart: some show the window before activating it, some don't, and their prompters answer questions differently. The fleet test should launch through the same shared setup as the other suites, and it should keep its current behaviour of answering Yes to questions.

Today the fleet test's launch does everything by hand. It creates a QTemporaryDir. It writes a Program.ini with the requested Language, AppName=TestRadio and English and Chinese sections. It copies English.qm and Chinese.qm from CPS_BIN_DIR and sets CPS_USER_STORE to a user.ini inside the folder. Then it fills Startup::Options with the folder path, the prompter and splash off, and finally activates the frame and waits for it to become active. Its local ScriptedPrompter records message texts and returns Yes whenever Yes is one of the offered buttons, Ok otherwise. It also hands back fixed open and save paths. A separate clickAt helper maps the point to global coordinates, checks what QApplication::widgetAt shows there, and clicks it.

The loaded-values, transfer and exchange suites carry near-identical copies of all this. Each has its own prompter class and its own ini text, and some of the launches call show() before activateWindow() while this one does not. The duplication is the real problem. Any fix to startup handling has to be made several times, and the suites already differ in ways nobody chose on purpose.

So I am moving the shared pieces into common test code and having every suite use them. A ProgramFolder owns the temporary directory, the ini, the .qm copies and the user-store variable. It reports problems through error() rather than returning a bool halfway through. programIni builds the ini text from a language name, and the transfer suite can pass extra setup lines such as ShowLang=1. startOptions fills Startup::Options from the folder and a prompter, and showActive shows, activates and waits on the frame. A DesktopFixture base holds dir_, prompter_ and startup_ and supplies frame(), so the members and the frame() helper leave each test class. The ScriptedPrompter moves to its own header. The transfer suite's prompter drew from a queue of answers, and this suite's answered Yes to questions. Rather than keep two classes, the shared prompter gets a fallback, otherwise, and a yesToQuestions() policy. This suite sets that policy right after resetting prompter_, so its answers stay as they are.

clickAt stays in this file because callers rely on its bool result. Its body now delegates to cps::test::clickSeen, which returns an empty string on success or a reason on failure. A non-empty reason is logged through qWarning and turns into false. That keeps the diagnostic without a second copy of the hit-testing.

A few edge cases need care. prompter_ is reset on every launch, so the Yes policy has to be set again after each reset, or later launches would fall back to plain Ok. Launching now goes through showActive, which probably also shows the window. That is harmless here, but I should confirm that no fleet test depends on the frame not being shown first. The old transfer launch stubbed o.launch, so I need to check that startOptions still does that, or the transfer suite may start real processes. The fleet test used openPath and savePath on its prompter. I still need to check that the shared ScriptedPrompter keeps those fields and still records message texts, or whatever the fleet tests read from it has to move to the shared names.

Beyond this file, the other suites need the same conversion, and the new sources have to be added to each test target's build. The existing fleet tests pin the behaviour: if they pass unchanged, the launch and prompt answers are equivalent. The one to watch is any flow that asks a Yes/No question and expects Yes.